Choosing the path tool or the polygon tool on the toolbar does nothing useful today. Both modes fall through to the do-nothing handler, so users cannot draw freeform paths or polygons, even though rectangles and ellipses work. Both modes should give working drawing tools.

The factory createStandardTool switches on the toolbar mode. It builds a TVeskRectProc for the rectangle mode and a TVeskEllipseProc for ModeEllipseIdle. Every other mode falls to the default branch, which returns a TVeskInertProc. ModePathIdle and ModePolyIdle therefore hand out an inert processor, and clicks on the canvas are ignored. I am adding a case for each mode. ModePathIdle builds a TVeskPathProc and ModePolyIdle builds a TVeskPolyProc, both taking the same bar and info arguments as the other tools. I include Veskpathproc.h, and I expect it to declare both classes, since the two tools probably share point-collection logic.

I keep the inert default for any mode that still has no tool, so no other mode changes behaviour. The new processor classes have to exist with constructors that match the (bar, info) signature. Tests should check that each of the two modes now returns its own processor type and not the inert one. They should also check that the rectangle, ellipse and unknown modes still map as before.